Several test fixtures each build the same run settings by hand. These are the "\Dados" export folder, its ZvConv.ERR error file, GERAL for both company and employee, and the period 00/0000 to 99/9999. Only the group name differs. I want the test helpers to offer this default run once, so the fixtures stop drifting apart.

At least three fixtures fill in a RunSettings field by field: a group fixture for "BANCADA", and a database fixture and a sample-conversion test for "DEMO". The fields are EdGrupoArq, EdDirTxt, EdDirErr, EdCnvEmp, EdCnvFun, EdPerIni and EdPerFin. They already differ in small ways, since one assigns EdCnvEmp and EdCnvFun separately and the others chain them. I will add an inline helper to the shared test-support header, next to the existing `linha` helper in zv::test. It takes the group name and returns a fresh RunSettings, which means the header now needs runsettings.h.

Returning a value, rather than mutating an existing `c`, keeps the helper pure. Each fixture then assigns it and afterwards sets what it needs on top, such as CkCadastro and CkCadMensal in the BANCADA case. The helper ticks no kind, so any ticks must come after the assignment. The fixtures' existing assertions should pass unchanged, which checks that the defaults are the same.